Several screen scenario tests each define an identical Profile struct and a profiles table holding the Small96 (240x320, 96 dpi) and Large192 (480x800, 192 dpi) screens. The copies can drift apart. There should be one shared definition, so that every scenario test renders against the same screens.

This test file, and at least two sibling scenario tests, each declare a local Profile struct in an anonymous namespace. The struct has test_name, name (which names the reference frames) and a platform::ScreenProfile. Each file also declares a profiles array with the same two entries. The names tie each test to its stored reference frames. If someone adds a profile or adjusts a dpi in one copy and forgets the others, the tests quietly cover different screens.

I'll delete the local struct and array here and include a shared tests/screens/ScreenProfiles.h instead. That header has to supply Profile and profiles under names the remaining code still uses, and inside namespaces this file can reach. I need to check that the header provides them and that it includes whatever declares platform::ScreenProfile. The parameterised test instantiations must keep the same test_name and name strings, or the reference frame lookups break. When the tests run, each scenario should still produce both Small96 and Large192 cases against unchanged frames.